After "Erase and Create" is confirmed, the installer screen checks the disk list again on the UI thread. If the card was unplugged, or another card took its BSD name, the screen just drops the choice and the user is told nothing. I want that check to run off the UI thread like every other scan. While it runs, the page should stay responsive but locked. If the medium is gone, the user should get a clear message. I also want tests showing that dismissing the cancel question keeps the run going, and that revisiting the page never starts a second job.

Today beginMakeMacOSInstaller asks the erase question. On a yes it bumps diskRefresh_ and calls applyDiskInfo with a fresh getInstallerDiskInfo result, right there on the UI thread. If that refresh cleared diskInfo, the function returns silently. The screen drops back to an unchosen state with no explanation. The existing test AChosenDiskReplacedBeforeTheListCaughtUpIsNotErased pins that nothing is erased, that the base view shows, and that the chosen disk, Create and the pending task are gone with the tabs unlocked. It releases the "installer.diskList" gate only just before its last check, so it never looks at what the user sees once the held scan comes through.

I want the re-check to go through refreshDiskInfo, the same worker path every other scan uses. A confirmingCreate_ flag marks the window between the yes and the first list scanned afterwards. applyDiskInfo clears the flag with std::exchange and then calls continueMakeMacOSInstaller. That step either proceeds with the still-present disk, or unlocks the tabs and shows the INSTALLER_PROE_ERROR title with the INSTALLER_DISK_GONE text. The simpler move would be to keep the synchronous call and only add the message. But that blocks the event loop on a disk scan. It also sidesteps the ordering question: I want the first list scanned after the confirmation to decide, not a list that was already in flight.

While the flag is set, the page has to stay consistent. changeCreatButState counts confirmingCreate_ as not idle, so Create greys out. chooseDisk, chooseApp, reselectButAction and a second beginMakeMacOSInstaller all return early, so the confirmed choice can't change under the lookup. The tabs are locked as soon as the user confirms.

The gone-at-confirm test becomes a parameterized pair, Unplugged and Replaced, because both cases must end the same way. The gate now holds every scan, so the card detach, and in the replaced case the new card attach, can't reach the screen early. After the click, the test checks that Create is off and the tabs are locked. Then it releases the gate and waits for a second answered alert. It checks that alert's text exactly, then the base view, no progress view, no chosen disk, no active job, no pending task and unlocked tabs. It queues two answers because the message now needs its own OK.

The erase-failure test needs one more wait. The main pane now stays up until the confirmed disk is found again, so waiting straight for the failed pane could race the lookup. It first waits for two answered alerts. I read that as the confirmation plus the retry-or-cancel question, though I should check the count against the test's own alert assertions.

Two gaps get their own tests. The first is the cancel question closed with Escape, closed with its close box, or given kAlertDismissed through setNextAnswer. A dismissal should count as "keep going": the progress pane stays, the failed pane doesn't appear, the job stays active, and the run still finishes with the installer volume on disk. For the real dismissals I use d.when to find the top QMessageBox and act on it, and I track a dismissed flag so the test fails if the box never appeared. The second is the page shown again. During a run a tab click must not change the selected tab. After the run, switching to tab 0 and back to 3 must show the finished view and start nothing: no active job, no running installer, no queued task, and only the one confirmation alert answered.